The ordered-dither pieces (the offsets an ordered matrix adds and the matrix side a dither mode uses) and the Floyd–Steinberg error sharing onto the next row are private to the image mapper. Other code that needs to dither the same way has to copy them and risks drifting from them. I want these made available to the rest of the project so that every path dithers identically, with the mapper's own output unchanged.

Right now OrderedOffsets, Clamp8 and OrderedSide all sit in the anonymous namespace. DiffuseRow spreads each pixel's error inline. It keeps the 7 sixteenths for the pixel ahead in the carry variables and adds 3, 5 and 1 sixteenths to the row below: behind, under and ahead. The step `ahead` is +3 or −3 depending on which way the row runs. I want other code, probably a second mapping path built on the lanes helpers and the now-public palette spread, to reuse exactly this arithmetic. So I am moving OrderedOffsets and OrderedSide out of the anonymous namespace and declaring them in the header. Clamp8 stays private. The three below-row shares go into an inline helper, ShareBelow, in the header. It takes the pixel's own place in the next-row buffer, `ahead`, and the three quantised errors, and leaves the same-row 7 to the caller.

Making it inline in the header rather than a function in this file keeps the per-pixel cost where the loop had it. It also lets other translation units share it without a link-time call. The `ahead` sign has to go through unchanged, so a reversed row still puts the 3 behind and the 1 ahead relative to its direction. The header declaration names OrderedOffsets' first parameter `side`, which only needs a look for consistency. Tests should check that diffused and ordered output are bit-identical to before for both row directions and at row edges, and that the shared offsets and side match for Ordered4 and Ordered8.